The "Summary for the Doctor" report shows a person's details, blood pressure readings and blood glucose readings. It does not show what the person currently takes or any family history of illness. A doctor reading it has to look those up separately. The summary should list the person's active prescriptions, one per line, with the drug, size, form, when to take it, purpose and prescribing doctor. It should also list the family history, with relation, disease and year. Stopped prescriptions and other people's records must not appear. When either list is empty, the report should say so plainly.

At present the summary layout takes the person's record plus two readings sections, blood pressure and glucose. It lays out the person's fields as labelled lines, then the readings, each with a fallback sentence when there are no readings in the last 90 days. Nothing reads the prescriptions or family history tables, so the report has no way to mention them. The gap is simply missing data, not a bug in what exists.

I plan to gather two string lists in the doctor summary entry point and pass them into the layout. The medications list should come from the medications module's active-medications query, so that "active" means the same thing here as elsewhere. I would rather not filter the ACTIVE flag and person name myself. Each entry joins the filled-in drug, size, form and take-when fields with ", ". It appends " (for purpose)" and ", prescribed by doctor" only when those fields are present, so blank fields leave no stray commas. Family history becomes "relation, disease (year)" per row. I still need to check how the family history rows are selected for the person, probably by a query on the person's name.

For layout, each list gets a bold label with one entry per line in the value column. When the list is empty, it falls back to the existing labelled-line helper with "No active medications recorded." or "No family history recorded." Computing the strings up front, rather than binding each area to the live record, keeps each value fixed once the entries are built. It also makes the empty case a plain check on the list. The two blocks go after the person's fields and before the readings. The extra vertical space pushes the readings down, so the test's check that every chart stays within the page matters more now.

Edge cases include a prescription with only a drug name, a family row with no year, and a blank purpose or doctor. The test data only covers fully filled rows, so the partial cases rest on the joining logic. It is also unclear whether a year should appear in parentheses when the disease is blank. I will keep the format simple.

The existing summary test has a glucose toggle, and I will extend it into an all-or-nothing switch, renaming the row to "everything". With data present, it inserts three prescriptions: one active Metformin and one stopped Warfarin for the person, Ann, and one belonging to Bob Smith. It also inserts one family history row. The test should confirm the exact Metformin line, that "Warfarin" never appears, and the "Mother, Stroke (1990)" line. With no data, it should confirm both fallback sentences, alongside the existing glucose and chart checks.